Every time a waiting picture is shown on the desktop window, the whole canvas is copied into the window's surface and the whole window is presented. This happens even when only a small part of the picture changed since the last frame, or nothing changed at all. That wastes copying and presenting work on every frame. When the canvas can tell which parts changed, the window should receive and present only those parts. When it cannot, or the window's surface does not match the canvas, showing the whole picture as today must still work.

Today `CopyToWindow` takes the canvas as const. When the surface is 32-bit RGB888 or ARGB8888 and the same size as the canvas, it does a full `CopyCanvasPixels`. Otherwise it flushes the cairo surface and converts the whole picture. `ShowWaitingFrame` then always calls `SDL_UpdateWindowSurface`, so the full window is pushed each frame. The canvas side seems to be gaining region tracking, with `ChangedCanvasRegions`, `CopyCanvasRegion` and `TakeChangedCanvasRegions`. The offscreen path's new `CopyChangedPictureTo` already uses them, so the window path should follow the same pattern.

My plan is for `CopyToWindow` to report what it copied. It fills a caller-supplied `SDL_Rect` array from the changed `PixelRect`s, turning right/bottom into width/height, and returns the count, or -1 to mean "whole picture". Only the fast path with the same layout and size can use regions, because `CopyCanvasRegion` writes in the canvas layout. Any mismatch falls back to the full copy or the full conversion and returns -1. `ShowWaitingFrame` then calls `SDL_UpdateWindowSurfaceRects` for a positive count and the full update for -1. Returning a count lets the caller choose the SDL call without knowing anything about the canvas. I could also present from inside `CopyToWindow`, but that would move the update ahead of the `frame_taken` notification, and I want that ordering kept.

There are some edge cases. A count of zero means nothing changed, so neither update is called and the window keeps its previous contents. That is only right if nothing else touched the surface, which still needs checking. The stack array is sized `kMaxChangedRegions`, so I must check that `ChangedCanvasRegions` never reports more than that. `TakeChangedCanvasRegions` has to run on every path that copied something, including the full-copy and conversion paths. Otherwise stale regions would build up and later be presented as partial updates. That is why the canvas parameter becomes non-const. On the early return, when there is no surface or no pixels, the function returns -1 without taking regions. `ShowWaitingFrame` still calls the full update in that case if a window exists, which matches today's behaviour.

A test should check four things. Drawing into a small area leads to exactly that rectangle being copied and presented. A frame with no changes presents nothing. A size or format mismatch still shows the full picture. After any show, the next frame's changed regions start empty. It would also help to check that `KeepUnchangedRegions`, which probably decides whether the canvas tracks regions at all, leaves the window path on the full-copy branch when it is off.